The startup-program scanner test for stop requests only covers a stop issued before the scan starts, and it checks just that nothing is reported. Nothing confirms that a stop arriving during the walk halts it at the next entry while keeping the issues already found. The test should pin down both behaviours, since a cancelled scan should still show its partial results.

Today AStopRequestEndsTheWalkAtOnce calls RequestStop before Scan and expects the list to be empty. That only shows the walk checks the stop flag before its first entry. It cannot tell a scanner that stops cleanly from one that throws away everything it reported, and it never covers a stop that arrives mid-walk, which is the realistic case when a user cancels. I want the stop to come from inside the scan. A sink, StopSink, calls RequestStop on the scanner as soon as the issue for a chosen value is reported. I plant two broken Run values, ask the sink to stop on the first, and expect only that first issue to survive.

The test relies on the values being enumerated in the order I plant them, which is probably true for freshly written values but worth keeping in mind if it turns flaky. I compare through Reported filtered on "CorvadinTest", so unrelated Run entries on the machine do not matter. I also rename the values to CorvadinTestStop1/2 so they are distinct from those of other tests. I still need to check that StopSink exists and forwards issues into the list as well as raising the stop, and that the scanner checks the flag between entries rather than only at the start.